When a line sits well to the right of the line below it, such as a right-aligned date above a letter's address block, the paragraph builder joins the two into one paragraph as if the first line were indented. Such set-apart lines should stay separate paragraphs so the document layout comes through correctly.

ContinuesParagraph decides whether line l carries on the paragraph begun by p. Today it first requires that both lines have LastRunIndex below 1, or that p is a list item. After that it looks at whether p ended short of three quarters of the column's right edge, with a special case for a lone bold run. Nothing compares the horizontal starting points of p and l. So a short line pushed far right, like a date, is treated the same as a first-line indent, and the address under it gets merged in.

I want a cutoff based on how far p starts to the right of l, measured against the column width from column_.Rect. A quarter of the width is much deeper than any ordinary paragraph indent, but a right-aligned date easily goes past it. The check belongs right after the first guard, so it rejects the pair before any of the short-line logic runs. Because I use p.X - l.X, only lines starting to the right count. A hanging indent, where p starts left of l, gets a negative value and is unaffected.

Tests should pin down three cases. A date-over-address layout must split. A normal first-line indent must still join. A line offset only slightly beyond a typical indent must also keep joining.